The deck class header has trailing comments that don't line up with the ones beside them. OnTrackEnded's comment sits apart from OnTrackChanged's, and the timer notes on the transport helpers are ragged. The file should match the project's formatter style so reformatting runs produce no churn.

In the header, the trailing comment on OnTrackEnded starts two spaces after the semicolon. The comment on OnTrackChanged just above it starts much further right. In the private block, startForwardPlayTick and endBackwardPlayTick have their timer comments at different columns from seekStepTick's. A formatter that aligns consecutive trailing comments would move all of these, so the header currently drifts from its output. The handler file beside it is being brought in line the same way, with short switch cases collapsed onto single lines. That suggests the formatter settings now allow short case labels on one line and align trailing comments.

Only whitespace moves here. No declaration, signature or comment wording changes, so behaviour and the class layout stay the same. I could reword or shorten the comments, but that would mix content edits into a formatting pass. The useful check is that the formatter, run over this header, leaves it untouched and the build still passes.